The installer's command line quietly treats anything it does not recognise as a plain install. A switch meant for another installer or mistyped, such as "/SILENT", "/qn", "-?", a bare "/LOG" or "/Sx", starts an interactive install instead of being refused. This matters most for unattended deployments, where a wrong switch should fail with the bad-command-line result, not run an install. Lines with no switch at all, such as "-u x", must keep working as before.

Right now ParseArguments counts a word as a switch only when IsSwitch matches one of the known ones: /S, /quiet, /?, /help, or a /LOG= form. So a line like "/SILENT" or "/foo -u" has no recognised switch. It goes down the old path, where anything other than exactly "-u" installs. The cause is that IsSwitch answers "is this a switch I know" when the question it should answer is "does this look like a switch".

I'll make IsSwitch purely syntactic: a word starting with "/" or exactly "-?". A line holding any such word then goes through the switch parser. That parser already demands known switches and nothing else, so unknown ones become BadCommandLine. I could instead list more foreign switches to reject, but that list never ends. The prefix rule covers mistypes too. The cost is that "x /y"-style arguments change meaning. Only words that start with "/" count, so "x-u", "-u x/y" and "C:\a/b" still install. "x /y" is now refused, so the header comment's example moves from Install to BadCommandLine.

The tests need to pin this down. In the no-switch table, the rows "/foo -u", "/LOG" and "/Sx" leave, and "x-u", "-u x/y" and "C:\a/b" take their place as Install cases. The switch table gains unknown switches alone and mixed in, for example "-u /SILENT" and "/S /norestart". The last of these must still report silent so the refusal stays quiet under /S.